The registry tests repeat coverage that lives elsewhere. Two of them check how a group reacts to a host function of the same name: one where the group refuses the clash and stays off, one where raw functions give way. The built-in table tests already cover both cases. A separate small test also checks only that a function's link names the registry as its host. The duplication means one behaviour change breaks tests in several places. The registry tests should keep only what is theirs, with no loss of coverage, so the suite stays lean and clear.

Today the registry fixture has a test that switches a group off and on, and then also adds a custom UPPERCASE. It expects SetVariantAndStringFuncs(true) to fail with EBadName, "Duplicated identifier. Registered function: UpperCase", and the switch to stay false. A separate test, RawGroupFunctionsAreAddedOnlyWhenAbsent, registers a host SIN, turns trigonometry back on, and checks that the host's SIN survives while COS appears. Both behaviours are the subject of the BuildInTable test HostFunctionsOfTheSameName. Its own comment says the raw functions of the date, exponent, trigonometric and dataset groups give way to a host function of the same name, and the other groups refuse the clash and stay off. So the registry file tests the same rule a second time, through a single example per branch.

I cut the clash tail from SwitchingAGroupRemovesAndRestoresItsFunctions. That test then ends after it checks that Sin returns. I drop RawGroupFunctionsAreAddedOnlyWhenAbsent entirely. Before I delete them I need to confirm that HostFunctionsOfTheSameName asserts the refusal and the untouched switch, not just that the host function is kept. If it only checks the give-way branch, I lose coverage of the EBadName path and the switch staying false. That needs a look before I commit.

FunctionLinksNameTheirRegistryAsHost checks two facts about a fresh registry: SQR's Link.GetHost() is the registry, and GetOwnerName() is "SQR". Those belong with NewRegistryHoldsTheLibraryAndTheObjectFunctions, which already inspects a freshly built registry. I move the two expectations there with a short comment and drop the standalone test. Keeping it apart would cost a whole fixture setup for two assertions. The cast to TComponent* stays so the comparison is against the same pointer type as before.

The same pruning probably runs through the related suites. The case-insensitive lookup test in the built-in table and the script tests for switched-off groups and foreign memory likely repeat checks made elsewhere, so I should confirm each one still has a home before it goes. After the change, the first registry test should pin the host and owner name of SQR. The switching test should pin removal and restoration, including the Library.Removes count of 1. The clash rules should be pinned only by the built-in table test. I run the whole suite to make sure nothing else referred to the removed test names.